In the preview, the keys that nudge the section's Begin or End can leave Begin after End. When there is no section yet (End is 0), moving End starts from 0 rather than from Begin, so with Begin at 8 s one step forward puts End at 1 s. And when an old settings file gives a Begin later than End, moving Begin ignores End entirely. The moves should always keep Begin before any End that is set. Without a section, End should move on from Begin, and a move that would put it at or before Begin should do nothing. This matters because a reversed pair is not a usable section.

Today `TPreviewController::MoveSection` treats `begin < finish` as "there is a section" and applies the other end's limit only in that case. Without a section, the Begin branch clamps `begin + ms` to the range 0 to the shown length. The End branch does the same with `finish + ms`. So with Begin 8000 and End 0, an End move of +1000 lands on 1000, well before Begin. With Begin 7000 and End 6000, which is not a section by that test but is a real End, moving Begin by -100 gives 6900 and the pair stays reversed.

I want to tie the Begin limit to whether an End exists rather than to whether a section exists. Whenever `finish > 0`, Begin is capped at `finish - SectionStepMs`. An End of 0 means none, so Begin still moves freely then. For End, the starting point becomes `finish` when there is a section and `max(begin, finish)` when there is not, so End continues from Begin. If the result lands at or before Begin, there are two cases. With a section, it snaps to `begin + SectionStepMs`, as before. Without one, the move is dropped. That way a backward step with no section leaves things as they are instead of making a reversed pair. I'd rather refuse that move than pin End one step past Begin, because the user asked to go backward. The existing checks against `last` and against no change stay as they are.

The test should drive `SetSectionMs` and then `MoveSectionEnd` or `MoveSectionBegin` on a 10-second file, and check the fields and the kept values. It should cover these cases:
- End moving forward from Begin with no section, and backward, which should be a no-op.
- The 0–0 case.
- Begin moving forward while End is 0.
- End being clamped at the file's end.
- Each end being stopped one step short of the other.
- Begin being clamped at zero.
- A reversed pair being brought back before End by a Begin move.